Today a drive can be deleted while an export of it is still running, and nothing remembers that an export is under way. If the trips screen is left and rebuilt, it no longer knows. It then offers the drive's exports and deletion again while the file is still being read. The wanted outcome: while a drive is being exported, its exports and deletion stay off on any screen, and deleting it is refused until the export ends.

Right now AppModel::deleteSession refuses only the drive being recorded, through isCurrentSession, because its file is still being written. An export also reads a drive's file off the GUI thread, and today the only trace of it would live in the trips view. A view rebuilt mid-export starts from nothing, so it would turn the buttons back on, and deleteSession would happily remove the file the export is reading. Keeping the mark in the view is the obvious option, but it is the wrong place: the mark belongs to the export's lifetime, not to a screen's. So I am putting it on the model, which outlives the views.

The mark is an unordered_set of SessionRecord, which probably needs a std::hash specialisation for SessionRecord; that still needs a look. It comes with isExporting, and setExporting inserts or erases a record. setExporting emits a new signal, exportingDrivesChanged, only when the set actually changes, so views can update without reacting to repeated calls. deleteSession returns early for an exporting record just as it does for the current one, and I am updating its doc comment to say so. The view's export path has to set the mark before it starts and clear it when it finishes, on success and on failure alike, or the drive stays locked. Tests should pin down that deleting a drive marked as exporting leaves the catalogue untouched, that clearing the mark lets the deletion go through, and that the signal fires once per real change and not when the same state is set again.